Opening a user's file for reading still takes a whole path string. Underneath, the platform code guesses from that string which already-held folder it falls in, and falls back to opening the plain path when none matches. So which folder a file is read from depends on string matching, not on what the caller actually holds. Callers should name the held folder and a bare file name. Reading should then work the same way on POSIX and Windows. The tests for opening files and listing folders should exercise that form.

Today `OpenRegularFile(path, text_mode)` calls `HeldFolderFor` to split the path into a held folder and a name. If a held folder is found, the POSIX side uses `openat` on its descriptor and Windows uses `NtOpen` relative to its handle. Otherwise both fall back to `open(path)` or an unrooted `NtOpen`. A matched folder with an empty remainder is refused as "the folder itself". The trouble is the implicit lookup: whether a file is opened relative to a held folder depends on the string, and the unrooted fallback path opens differently. I want the folder to be an argument, `OpenRegularFileIn(const HeldFolder&, const char* name, bool)`, with `ReadWholeRegularFileIn` and the descriptor helper following the same shape. With that, held_binding.h drops out of both platform files. A folder that is not open, or an empty name, returns nothing at once.

To hold arbitrary folders I generalise `HoldCurrentDirectory` into `HoldFolder(path, held)`, which opens "." for an empty path. `HeldFolder` keeps the path it was held from and exposes it through `path()`. On Windows a trailing separator is trimmed before `CreateFileA`, except when the path is one character long. The stored path stays as given. On POSIX the directory is opened with the path as given, trailing slash and all, which `open` accepts.

In this test file every caller switches over. `Listed` keeps its string parameter and holds the folder itself before calling `ForEachWithExtension`. The open tests pass the temp directory's held folder and a bare name. The test support probably needs a way to hold a folder from a path (`testing::Hold`, dereferenced) and to get a `TempDir`'s held folder (`Held()`); I should check what it already offers. Other users change alongside: the process test now opens the counter through the service folder it already holds, and the webserver reader now takes a held folder too.

The refusal test becomes pairs of folder and name: a subdirectory, a missing file, and now an empty name, which must refuse the folder itself rather than open it. Outside Windows it also covers "/dev/" with "null", so a character device is still refused through the new route. Each case runs in both text modes. The FIFO test must still return without blocking when opened by name inside the held folder. The mode test still checks that binary reads are byte-exact, and that on Windows text mode turns CR LF into LF and stops at Ctrl-Z.